The node update and delete operations reach straight into the server's internals: they take its mutex themselves, read state through the lock-only accessor and call the "must hold the lock" commit routine. Every handler that changes cluster state repeats this pattern, so lock discipline is spread across many files and easy to get wrong. I want state changes to go through one server-owned transactional path, with the rules themselves unchanged. The validation helpers these operations share with join and clients should also live with the cluster model rather than in the daemon.

Today `UpdateNode` and `DeleteNode` each open a `std::unique_lock` on `srv.mu`, read `srv.state_locked()`, check secure mode, existence and the other rules, build a copy of the state with a new version, and call `srv.CommitStateWithWireGuardLocked`. `DeleteNode` also calls `srv.GetLocalNodeID()` while holding that lock. There is also `IsSecureModeShared`, which takes a shared lock only to ask `IsSecureMode()`. Nothing here is wrong behaviourally, but every caller has to know which lock to take, how long to hold it, and which server methods are safe to call inside it.

I plan to give the server a single entry point, `Server::Mutate`, that takes the lock and hands the callback a `Server::Txn` exposing `state()`, `local_node_id()` and `CommitWithWireGuard`. Both functions become a lambda passed to it, returning the same `std::expected` they return now. I prefer this to keeping the raw mutex public with better comments, because the transaction object makes the "locked" accessors reachable only while the lock is actually held, and the join and client handlers can be moved onto the same path instead of each managing `srv.mu`. Reading the local node id from the transaction rather than `GetLocalNodeID()` probably also keeps server accessors from being called while the lock is already held.

The order of checks must stay exactly as it is. The body is still decoded before entering the transaction, so a malformed body for an unknown node still answers "node not found" rather than an invalid-json error, as the existing comment promises. Secure mode is still checked first inside the transaction, since it may have been switched on after the caller's early check and a change must never land on a certified state. The delete path keeps refusing the local node and nodes with attached clients, keeps the attached count in its message, and keeps `set_present()` so a cluster emptied of nodes still serialises as an empty map. A commit failure still maps to `Kind::kCommit`. The lambda captures `update` and `id` by reference, which is fine as long as `Mutate` runs its callback synchronously; I should confirm that.

`IsSecureModeShared` goes away. Its callers have to be found and moved to whatever read path the server offers; that still needs a look. `NormalizeAdvertisedSubnets` and the other validators move into `cluster/validate.h` and are referenced as `cluster::NormalizeAdvertisedSubnets`, so the include changes here and in the join and clients handlers, which currently pull them from the daemon namespace with using-declarations. Long lines touched on the way get wrapped.

Other files follow the same shape: the join handler replaces its hand-held unique lock with `Mutate` and reports the secure-mode branch through its result rather than unlocking mid-scope, and the client handlers drop their own lock scopes. The server header needs `Mutate`, `Txn` and the removal of the old locked commit once nothing else uses it.

Tests should pin the observable contract, not the locking: an update or delete in secure mode is refused with the secure-mode kind; an unknown id with a malformed body yields not-found; an invalid `public_endpoint` is rejected with the wrapped message; an empty advertised subnet list is stored as no list; deleting the local node or one with attached clients is refused and leaves the state and version untouched; a successful delete of the last node leaves an empty but present map; and a failing WireGuard commit surfaces as the commit kind without changing the stored state.